The "re-measure needed" status on a section reads the language setting on its own instead of following the same language choice as the other section texts in that refresh. All strings built in one refresh should use a single language decision so the interface stays consistent.

In refreshSectionTexts, the branch for sec.needsRemeasure builds its status by reading proc.tooltipLang.load() == 1 directly to choose between the Japanese message and "Re-measure for " plus the mode name. The function probably already works out a local `japanese` flag near its start and uses it for the other status strings. If so, this branch is the one place that reads the atomic again. If the user switches language while the refresh is running, the re-measure text could come out in a different language from its neighbours. Comparing against 1 in more than one place also means the language test is written out twice.

I will use the existing `japanese` flag here rather than add another atomic load, so every string in the refresh depends on one snapshot. I still need to check that the flag is declared earlier in the function and is in scope in this branch. The mode names and both message texts stay as they are. A test should put a section into the needs-remeasure state and check that its status follows the same language as the other section texts for each setting.